Today the padlock widget tells its owner about unlocking and locking through a hand-written delegate interface, set by pointer, that must outlive the view or be cleared by hand. It also reports a separate "created authorization" event that always comes paired with "unlocked" and says nothing more. Its actions, and the Apache controller's, still take unused sender arguments. I want the padlock's news delivered the ordinary Qt way, where any number of listeners can connect without lifetime bookkeeping. Unlocking should be reported once, and locking only when it was actually open. The view tests should check exactly that.

Right now PHAuthorizationLock keeps a raw m_delegate pointer to a PHAuthorizationLockDelegate. In becomeUnlocked it calls authorizationLockCreatedAuthorization and then authorizationLockUnlocked. In becomeLocked and becomeUnavailable it calls authorizationLockLocked, but only when the padlock was unlocked before. The header comment asks the delegate to outlive the view or clear itself with setDelegate(nullptr), and that rule is easy to break. PHApacheController inherits the interface only to get these callbacks. The "created" callback carries nothing of its own, since it always fires just before "unlocked" with the same view.

The widget is already a QObject with signals such as authorizationStateChanged and waitingChanged, so the natural step is to add unlocked() and locked() signals and drop the delegate. A connection goes away on its own when either side is destroyed, which removes the lifetime rule altogether. I drop the "created" notification rather than keep it as a third signal. Nothing distinguishes it from unlocked, and keeping it would only make listeners choose which one to use.

The important edge case is the wasUnlocked guard. locked must be emitted only on a real transition out of the unlocked state, whether the user clicks or polkit goes away. A deauthorize on a padlock that is already locked should emit nothing. I also remove the unused QObject *sender parameters from updateStatus, authorize and deauthorize, and the same leftovers on the controller's actions. Any callers that pass a sender will need a look. The controller stops inheriting the delegate and connects to the signals through private handlers, padlockUnlocked and padlockLocked. Its graceful toggle becomes setGraceful(bool), since there is no sender to read a state from anymore.

In the view test, a small recorder connects lambdas to both signals in place of the delegate subclass. The root case should record exactly "unlocked" after the first click, and "unlocked", "locked" after the second. After that, deauthorize returns false and adds nothing to the record. The polkit-answered case should likewise show a single "unlocked" once the asynchronous answer arrives. That confirms the old "created" event is gone and unlocking is reported only once.